Swapping the live and spare buffers in SwappableBuffer::takeSpare falls back to copying through a scratch buffer in two places: the older-kernel path where pages cannot be moved, and builds without page moves. Each place does it differently, one with a page mapping and one with malloc. I want one shared way of doing this copy, so the two cannot drift apart and the code is easier to read.

Today takeSpare does the copy-through-scratch trade twice. In the PA_MOVE_PAGES build, once the page move turns out to be unavailable, it maps a fresh region of mapped_ bytes with MapPages, copies live_ into it, copies spare into live_, copies the scratch into spare, and then unmaps it. In the other build it mallocs size_ bytes, or 1 byte when size_ is zero, throws std::bad_alloc when that fails, does the same three memcpy calls, and frees the buffer. The two versions match in intent but differ in allocation and cleanup, and neither cleans up if something throws partway through. I'll put the trade in one file-local helper in the anonymous namespace. It takes the two pointers and a size and holds the scratch in std::make_unique_for_overwrite<unsigned char[]>, so the memory is freed automatically and allocation failure still shows up as bad_alloc. I picked this over reusing MapPages because a heap buffer of exactly size_ bytes is enough, and a page-rounded mapping only makes sense for the live and spare buffers themselves.

A few details need checking. The helper needs the memory header, and make_unique_for_overwrite needs C++20, so the build settings need a look. A zero size is fine, because new[] of zero elements is valid and a zero-length memcpy does nothing, so the size_ ? size_ : 1 workaround is no longer needed. The copy only ever moves size_ bytes, so any slack beyond that in the mapping is left untouched, same as before. A test should check that after takeSpare the live and spare contents have exchanged, for a size that isn't a multiple of the page size and for size zero, in both build configurations.